Summarizing or describing a large dataset blocks the window thread until every walk finishes, so the UI freezes and cannot show progress or cancel. We want summaries and descriptions that can run on a worker thread. That worker must read the same data source through its own connection, and the caller's dataset must stay untouched while it does.

Today a dataset is bound to the connection of the thread that opened it. Summarize() and Describe() walk the caller's own dataset on the calling thread. To move that work to a worker, the worker needs a separate, closed dataset over the same data source, and it opens that dataset through a connection of its own. The dataset declaration is the natural place to ask for such a copy. So I give the base class a virtual NewSourceCopy() whose default throws EDatabaseError naming the SourceDescription(), and TQuery and TTable override it. Each override builds a fresh object of its own kind and fills it through a CopySourceFrom() that takes the database name, the SQL text with its parameters or the table name, and the wait limit. I keep CopySourceFrom public so callers can reuse it. It requires a closed target, and that is probably enforced by the existing setters' inactive checks; SetTableName calls CheckInactive, for one.

A copy must not carry open state, fields or the caller's connection name. Only the source goes across. Parameters are cleared before they are copied, so a reused target holds no stale ones. Tests should check that a copied query has the same SQL, parameters and wait limit, and that a copied table has the same name. The copy should come back closed. A kind without an override should throw, with its source description in the message.